The stock-take deletion service is told which fiscal year a request belongs to, but marking a request "Löschung angefordert" and deleting the request record both ignore that year. They match only counting date, product group and branch. So a call naming another fiscal year can still mark or delete a request that exists for the same day, group and branch in a different year. When the service lists a request's articles, it also counts other groups' requests from every fiscal year. A request of another fiscal year should be treated as a different request and left untouched.

Every entry point of TInvDel receives AWiJahrErsterTag, the first day of the request's fiscal year. The stock-take records are already scoped to that year. The request table queries are not. DelInvDelStart leaves the parameter unnamed and updates inventuranforderung by counting-date range, wg and filnr only. The DELETE in DelInv uses the same filter. In Artikel, the query that collects the groups of the other requests on the same day and branch has no year condition either. So a request from a neighbouring fiscal year with the same counting day can be marked, deleted, or wrongly counted as an "other" group.

The fix is to add a wijahr range to each of these three statements, with the same bounds the rest of the class uses for the fiscal year. The calendar year of the first day decides which year it is, so a changed STARTMON does not move records between years. A binding helper for that range, BindWiJahr, sits next to BindTag. Reusing it keeps the bounds identical across the statements, so I won't hand-write a year comparison in each query. I append the two placeholders after the existing ones, so the current bind positions stay valid. The year binds at 6 in DelInvDelStart and at 5 in Artikel and DelInv. I need to check that the helper fills two consecutive parameters, the same way BindTag covers the date pair.

In DelInvDelStart, the result is still Execute() > 0. With the year filter, naming the wrong year simply returns false, which is what the header promises for a missing request. In DelInv, the check that no stock-take records remain runs before the DELETE. The DELETE itself must now also respect the year, or a request of another year could disappear while its target stock survives. In Artikel, narrowing Andere to the same fiscal year changes which articles count as shared with other groups. That is intended, because requests of other years have nothing to do with this deletion.

The header comment needs updating too. It should say that a request of another fiscal year is not that request. The return-value descriptions of DelInvDelStart and DelInv should say "does not exist in that fiscal year".

The test should call every operation with the year before the fixture's requests. DelInvDelStart should return false. DelInvProdID should return true while deleting nothing. DelInv for another group should return false. The inventur and inventuranforderung row counts should be unchanged, and no request should carry kz_zaehlung 'L' afterwards. The test should run on every backend.